The rig link interface offers no way to say which link is in use, such as "/dev/ttyUSB0" or "localhost:4532". So the GUI cannot name the port or daemon to the operator. It also cannot tell that a link which reconnects by itself has come back after being lost. Both are needed so status and error messages make sense to the operator.

Today the abstract link class reports loss through TakeLost, a once-only flag the GUI thread polls after the device is unplugged or the daemon goes away. There is no matching signal for recovery. A network link that re-establishes itself would leave the GUI believing it is still down. The interface also has nothing the GUI can print to name the link. I'll add a TakeConnected hook with the same take-once semantics on the GUI thread. It gets a default body returning false, so links that never reconnect on their own, like the serial one, need no change.

describe() is different. Every link has an identity, so I'll make it pure virtual and return a std::string. That means including <string> here and having every concrete link implement it. The serial link just returns m_settings.device. Other implementations, probably a network one, still need a look so they still compile. A test should pin down the serial device string. It should also check that TakeConnected flips to true once after a reconnect and then reads false again.